The locks that guard shared state across the codebase, such as the preview flags and previewer, the environment access, the filter registry and the module cache, are plain standard mutexes. What each one protects is written only in comments, so the compiler cannot catch a field touched without its lock. I want these locks expressed so that the thread-safety analysis checks what each one guards and flags unguarded access. Behaviour must not change. The task preview code has to follow, since it takes the preview lock in several places.

In the task preview code, every use of PreviewLock() wraps a std::lock_guard around it. That covers SetFlags, Flags, Reset, ReleasePreviewer and the two scoped sections in show_preview, one that reads FFlags, FFlagsChanged and FGeneration and one that stores back a made previewer or clears flags. The pattern in the other files is that the mutex becomes a TPlainMutex from platform/SyncObjs.h and the guarded fields carry GUARDED_BY. std::lock_guard is probably not annotated as a scoped capability, so the analysis would not count it as holding the lock. Every acquisition therefore has to move to TLockGuard, which I assume is the annotated RAII guard.

Here the change is mechanical. Each std::lock_guard becomes TLockGuard with the same argument and the same scope. The ordering stays as it is, including the `freed` shared_ptr declared before the guard. That order matters because the comment says the previewer must be destroyed outside the lock, since its destruction waits on the main thread. If the guard is declared after `freed`, it is destroyed first, and that must be kept.

I still need to check a few things. PreviewLock() has to return a TPlainMutex, or an annotated type, in the header. The F-fields it protects should probably get GUARDED_BY there. store_flags_locked likely wants REQUIRES(PreviewLock()), as SDLPaths now has. A build with -Wthread-safety should come out clean, and the existing preview tests should pass unchanged, since the runtime behaviour is the same.